The materials-search viewer tests build each expected tm.html page in C++. They concatenate the whole form, the index link, the column titles and the row markup from helper functions that copy the generator's exact whitespace and CRLFs. This makes the tests hard to read and painful to update, and a failure dumps two huge strings that are hard to compare. I want each search case to be checked against a stored expected page instead. The tests should read as a plain statement of which materials each search finds.

Right now the fixture ViewerMaterialsSearch has a top() method that rebuilds the whole page head. That covers the search form for page("tm.html"), the print link, the code and keyword inputs, the grupo/preco select, the M000000000 "ÍNDICE GERAL" link and the "RESULTADO DA PESQUISA" bar. Static helpers produce the price titles, the group titles, a price row, a group row with the per-level bold and italic markup, and the "Não há itens cadastrados." row. expected() glues top() to the results and the closing tags, then converts to Latin-1. Every test compares the raw bytes with EXPECT_EQ against that.

The real problem is that the expectation is a second, hand-maintained copy of the generator. The copy mixes CRLF lines built by crlf() with long single-line runs of triple spaces. groupRow even inserts "\r\n" after the anchor. Any cosmetic change to the page means editing this copy in lockstep. When it drifts, the failure shows two long Latin-1 strings with no hint of where they differ. The copy also hides what each test is about, because the interesting part is which rows appear, not the markup.

I'll compare against golden HTML files instead. There's a shared golden.h; I'll include it and give the fixture a one-line expectPage(bytes, golden) that forwards to expectGoldenPage with sysDir(). I pass sysDir() on the assumption that the page embeds paths under the test's system folder and the helper needs to normalise them. I should confirm that before relying on it. A golden file stores the exact bytes once, in a form I can open and diff. I considered keeping the helpers but trimming them. I rejected that, because it still means maintaining a parallel generator inside the tests.

Each test keeps what it exercises and names its own golden file: mt_words_grupo.html, mt_words_preco.html and mt_encoded_words.html. The six CodeSearches cases swap their results string for a golden name. I'll add a short comment per case saying what the page holds, because the markup no longer says it. That covers the two Cimento Portland items, M0101 with grupo showing only titles, M09 giving the no-items row, and code plus words giving one item. It also covers "inexistente" giving price titles plus no items, and an unknown choice "outro" giving group titles over price rows. The odd last case should stay pinned exactly as it is. I'll also put a block comment above the tests describing the common page layout once. The loop uses SCOPED_TRACE(c.golden) so a failure names the file, replacing the old `<< c.code << "|" << c.words`.

The encoded-words test still checks that "tubo+de+a%E7o" is decoded in place to "tubo de aço". It still reads tm.html back with readBytes and checks it against its golden file. The follow-up search "de a" stays as it is. Encoding matters here. The old expectation went through latin1(), so the golden files must be stored as Latin-1 bytes, not UTF-8, or "Código", "Descrição" and "aço" will mismatch. Line endings must be kept byte-exact, including the trailing blank CRLF, so the files need protection from any checkout-time newline conversion.

The golden files themselves have to be created with exactly the content the old expectations produced. That includes the selected attribute on both options, the "?M000000000?n=0" hrefs, "12" rather than "12.00" for the tube price, and empty unit and price cells for Cimento a granel. The tests then pin both the row selection per search and the exact page bytes. A difference should fail with the golden file's name, not with an unreadable string dump.